When an RTF document with a table row height (\trrh) is read in, the height is ignored. Rows collapse to the height of their text, so forms and layouts that depend on tall rows look wrong. Saving the document then drops the height entirely. Rows should show at least their stated height, with exact heights treated as a minimum so that taller text stays visible. The height should also survive saving back to RTF without turning into a paragraph line spacing.

In the RTF builder, cellFormat already turns the row definition into cell padding. flushTable merges rows and ends vertical merges, but it does nothing with row.height. Qt's QTextTable has no concept of row height, so nothing reaches the document. I want two things. The first is to keep the raw \trrh value on each cell's format through a property, so the writer can emit it again for the row. The second is to make the row look tall. The only lever Qt offers is a minimum line height on a block.

After merging, for each row with a height, I stretch the first paragraph of every cell that begins in that row. Cells covered by a span are skipped, and cells with rowSpan greater than 1 are skipped too, because their height covers several rows. The line height is |height|/15 minus the cell's top and bottom padding. The absolute value matters because a negative \trrh means an exact height, which I treat as a minimum. If the paragraph already has a proportional or fixed spacing, I leave it alone. If it has a minimum spacing that is already large enough, I also leave it. Otherwise I record the paragraph's own minimum, in twips, in a separate block property, and then set the new minimum.

That recorded value lets the writer tell the stretch apart from real spacing. It writes the original \sl back, or nothing, and \trrh comes from the cell property. The extension words must exclude the new property. Resizing a table must not copy the height to new rows. Tests should cover a round trip of \trrh with and without the paragraph's own \sl.